A report command waiting in a connection's queue costs far more memory than its size. When the report dispatcher routes a command, it decodes the bytes to text at once and builds the whole report request from them. That means the command text, a receive buffer and often a second copy of the remainder, all held until the request runs. Frames may now be as large as the largest body, so a few queued reports can hold several times their wire size. A queued report request should keep no more than its command's bytes. Its behaviour when it runs must stay exactly as it is.

Today `ReportDispatcher::route` builds a complete `ReportRequest` as soon as the command arrives. It decodes `commandBytes` into `request.command`, decodes the bytes after the row's token into `rest`, and sets `receiveBuffer` to one of them. Then it switches on `row.prep` to fill in the argument, item code and cost, the turbo and detail fields, and so on. The finished request is captured by value in the `Request` closure, and that closure sits in the connection's queue until the operation starts. Every queued report therefore holds at least one full decoded copy of its command, and often more. Each `QString` takes two bytes per character, and the captured `rest` and `receiveBuffer` can repeat most of it. Now that a first frame may be as large as any frame, and the family service is starting to count a queued request by its command's byte size, that overhead is real and nothing accounts for it.

My fix is to keep the raw `commandBytes` in the closure and do the parsing there, at the moment the operation starts. I move the whole per-prep switch into a free function, `CutRequest`, that takes the row, the bytes, the connection and the operation name, and returns the same `ReportRequest` that `route` builds today. The closure captures `row`, `commandBytes`, the name and the refresh hook. It calls `CutRequest` with the connection it is given when it runs, instead of the one captured at routing. A `QByteArray` copy is implicitly shared, so capturing it holds the one buffer the frame already has. I could keep building the request up front and drop only the duplicate strings. That would still hold the decoded command, which is the largest piece, so I don't take that route.

Not everything can wait. Two prep kinds have effects at arrival that must keep their timing. The first is `P::HiddenSwitch`, which calls `switchMaintenanceMode`. It only needs the remainder parsed as a number, so I decode `restBytes` just for that call. The second is the detail rows, `P::Detail` and `P::TurboDetail`. They store the customer code in `ReportSlotState` on arrival, and they choose between `row.operation` and `row.customerOperation`, which decides which operation is looked up and queued. For those rows I still decode the command and parse it. A small helper, `DetailCustomerOf`, picks the detail or turbo-detail parser and returns just the customer code and the all-customers flag. The decoded text is a local and is gone before `route` returns. Detail commands are therefore parsed twice, once on arrival and once when they start, which I accept.

The operation name now lives in a local `QString name` used for the lookup, the `Request`'s label and the cut request's `operation` field. The "no serving operation" path returns `std::nullopt` before anything is captured, as it does now. `CutRequest` has to slice `row.token.size()` bytes off the command for `rest` exactly as `restBytes` does in `route`. I should check that the two cannot disagree for any row. HiddenSwitch falls to the default case in `CutRequest`, because its effect has already happened on arrival.

Other places follow the same idea. The server master routes on a bounded head of the command and keeps only the bytes in its identity closure. The family service sets `request->bytes` from the command size, and the check functions take a `QByteArrayView` so that a partial body can be examined.

Tests should pin down several things. A queued report request, once started, must carry the same command, receive buffer, argument, item code, cost and turbo and detail fields as before, for each prep kind. A detail row must set `DetailCustomerCode` and choose its customer operation when it arrives, even if it has not started yet. The hidden switch must flip on arrival. The operation must receive the connection it is run with.